Today the process that writes a run's result files keeps its "open hold" as one process-wide global. Whole-file writes such as the state manifest and the control cell headers go through a free function that claims nothing. The statistics file is claimed by name, but its plain fopen path bypasses the run's bookkeeping. The result is that two outputs of one run can target the same path without notice, and only one hold can exist per process rather than per run. Every result file of a run should be made through that run, claimed by name with a description of what it is, and held or committed together with the run's other files.

Right now `pending_file` takes only a target. Its `commit` checks a file-scope pointer, `open_hold`, and either renames at once or hands the temporary to that hold. `file_hold` sets that pointer when it is constructed and clears it on destruction and in `commit_all`. Separately, `write_whole_file(name, content)` builds a `pending_file`, writes the content, closes the stream and commits, keeping the first error in errno. Nothing along these paths records which output a name belongs to. Callers like `create_control_cell_files` and `run_end_commit::finish` can therefore collide with each other or with the statistics file. The `assert(open_hold == nullptr)` ties the hold to the process, not to the run.

I plan to make the run's files object (`run_files`) the owner of both concerns. `pending_file` will take that object, the target and a description of what the file is, and will call `files_.note_output(target_, what)` in its constructor. That means every temporary-backed output gets noted, and whatever `note_output` does with it, probably a claim check, happens before any writing starts. `commit` will ask `files_.open_hold()` rather than reading a global. `file_hold` will take the same object and register itself through `files_.hold_`, keeping the one-at-a-time assert but scoped per run. I considered keeping the global and adding a claim call at each call site. I rejected that because it leaves the hold process-wide and the claim easy to forget. Tying both to the constructor makes them hard to forget.

The free `write_whole_file` goes away here. Its callers move to a member on `run_files` that takes a description. The manifest becomes "state manifest" and control cells become "control cell file", which means that member has to keep the same semantics: the target is left untouched on failure, errno carries the first error, and no temporary remains. `run_end_commit` will receive `run_files` and get `state_files()` from it. `zonalstatistic` will use the registry's files when there is a registry, and otherwise a private instance. Its fopen goes through `open_stream`, so the in-place append path gets noted as well. Other constructors of `pending_file` or `file_hold` elsewhere will need the new argument, which is still to check. `remove_own_temporaries` stays process-wide, since it runs on abort.

Tests should pin down the following. Two outputs of one run naming the same target are reported with both descriptions. A commit made while a hold is open stays under its temporary name until `commit_all`. After `commit_all`, or once the hold is destroyed, commits become immediate again. A write that fails leaves the earlier file intact and no temporary behind.